The GIF reader only checks the logical screen's total pixel count. It does not check either side against the maximum side length that the image-reader limits define. It also never checks the size of the image descriptor that follows. The LZW decoder reserves space for the whole frame the header claims, even when the compressed data is tiny. A small, malformed GIF can therefore ask for a huge allocation before it fails. The GIF reader should refuse out-of-range sizes the same way the other readers do, and its memory use should follow what the file actually contains.

Today DecodeGif rejects the screen only when a side is non-positive or when width times height exceeds kMaxImagePixels. A very long, thin screen therefore passes even though kMaxImageSide exists for that case. The image descriptor's width and height are read and then used without any check at all. I want one helper that applies both limits, the per-side check against kMaxImageSide and the product against kMaxImagePixels. I'll call it for the screen, next to the existing non-positive test, and again right after the descriptor's width, height and flags byte are read. Both calls report the existing "image size out of range" text. The TGA reader gets the same side checks and the JPEG reader gets the pixel-count check, so the readers stay consistent.

The second problem is in DecodeLzw. It calls indices->reserve(pixelCount) up front, so the header alone decides the allocation. Every code is at least minCodeSize + 1 bits wide, and one code can expand to no more than a table entry's length, at most 4096. So data.size() * 8 / (minCodeSize + 1) * 4096 is an upper bound on what the stream can produce. I'll reserve the smaller of that bound and pixelCount, which keeps a real frame's single allocation and stops a short stream from reserving far more than it could fill. I'd rather do that than drop the reserve entirely, which would give up the up-front allocation. It only changes how much is reserved; the vector still grows as needed while decoding.

Tests should cover three things. A screen or image descriptor whose side exceeds kMaxImageSide must fail with "image size out of range". A descriptor with a huge size and almost no data must not allocate for the full claim. Ordinary GIFs, including interlaced ones, must still decode unchanged.